The chat-turns memory report prints per-turn growth of the web process twice: from turn 10 to the last mark, and from turn 50 to the last mark, which leaves out the engine's warm-up. Today the turn-50 figure is only printed when the turn-10 figure is, so a run that marks turn 50 but not turn 10 silently loses the number that matters most. Each figure should print whenever its own starting turn was marked and the run went past it. The two copies of the arithmetic should not be able to drift apart.

After the turns finish, `chatTurns` searches `marks` for the entry whose turn is 10. If it exists and the last mark's turn is greater than 10, it divides the RSS and PSS differences by the number of turns and prints them, adding the under-100-KiB verdict when `shown` is set. The turn-50 search sits inside that same block and repeats the find, bounds check and division by hand. So the second line depends on the first one's condition for no reason. When the marks skip turn 10, or the marking schedule changes, the warm-up-free figure disappears with it. The duplicated code also invites the two paths to diverge.

I plan to pull the computation into a local lambda that takes the starting turn. It finds that mark and returns the RSS and PSS growth per turn as an optional pair. It returns nothing when the mark is missing or when `marks.back().first` is not greater than the start. That keeps the same strict `>` check the current code uses, so a run whose last mark is the start turn itself never divides by zero. I will call it once for 10 and once for 50, each in its own top-level `if`. The turn-10 line keeps its wording and its met/NOT met logic, and the turn-50 line keeps its existing format string. A free helper function would work too, but the lambda can capture `marks` by reference and stays next to its only two uses.

The file needs `<optional>` for the return type. I should check whether it is already included directly or only pulled in by accident. A test should cover three cases. With marks at both 10 and 50 and more turns after them, both lines print with the same values as before. With turn 50 marked but turn 10 missing, only the turn-50 line prints. With the last mark at 50, the turn-50 line does not print.